When the program is ended by SIGTERM or SIGHUP, or by Ctrl+C outside an interruptible section, the temporary directories it created are left on disk. These can hold a plaintext generated key. Every such signal should remove them before the process ends.

Today TempDirectory uses mkdtemp to make a 0700 directory and removes it only in its destructor or remove(). The interrupt code handles SIGINT alone, and only inside an InterruptScope. Outside a scope, SIGINT keeps its default action, and SIGTERM and SIGHUP are never caught. Any of them kills the process before a destructor runs, so a directory holding temp_key survives. The forwarder to child processes also always sends SIGINT, whatever signal arrived.

I am making the interrupt module the single signal path for all three signals. It gets a fixed table of registered directory paths that a handler can remove using only calls that are legal in a signal handler. The TempDirectory header gains a signal_slot_ that starts at -1. The constructor registers the path, and release() and remove() unregister it before anything else happens. If every slot is taken, registration returns -1, and the directory is then cleaned up only by its owner. I am updating the class comment and the run_process comment to match. The forwarder should pass on interrupt_signal(). A test should fork a child that holds a TempDirectory with nested files, send each of SIGINT, SIGTERM and SIGHUP, and check two things: the child dies by that same signal, and TMPDIR is left empty. It should also check that inside a scope the signal wakes a wait promptly, even when the signal lands on another thread.